Changing an option that moves line breaks (such as tab size) makes the viewer re-count lines up to the old top, and on a large file that can take a long time. The user should be able to press ESC to stop the re-count. The view should then show the last lines already counted instead of failing or hanging.

Right now Rebreak clears search_type, takes the top byte from FirstShownPos, applies the change, and returns whatever Reindex gives. Reindex scans with a ReadingNotice that cannot be stopped, so its only results are 0 or VIEW_ABORT. The user has no way out of a long re-count. I am letting the notice be stopped with may_stop. When ScanOn returns VIEW_STOPPED, Reindex hides the notice and sets l_top_start to the last line of the block before FirstInvalid, or 0 if there is none. It has to do this because the old top has no line number yet. It then returns VIEW_STOPPED, and I am documenting that third result in its header comment.

Rebreak is the one caller that has to decide what a stop means for the view. It turns VIEW_STOPPED into StoppedScan(fi), and 0 and VIEW_ABORT pass through unchanged. I still need to check that StoppedScan does what other stoppable scans expect, probably redrawing and giving back a normal code. Tests should cover two cases. A stop before the first block should leave the top at line 0. A stop after several blocks should land on the last counted line, with any earlier search match dropped.